The guide tests run every command shown in the user guide's code blocks and check their output, but the README's examples are never checked. The README is the first thing readers see, and its commands, such as `build/release/ziru` run against the shipped examples like plant.ldr, can quietly drift from what the tool actually does or prints. I want the README's command examples that run the command-line tool checked the same way: they should run as written against a real build and print what the README shows. The test should also fail if the README stops having any such example.

Today the test file reads the English and Turkish guide pages and, for each page, makes one ExampleFolder: a temp directory holding the examples' projects, JSON forms and simulation scripts, with the programs on the path. RunPageCommands then walks the code blocks. An "sh" block must exit zero. A "console" block is split into commands, and each command's output must match the text under it. The README falls outside all of this, so its examples are never executed.

Pointing RunPageCommands at README.md as it stands would not work, for three reasons. First, the README names programs through a build tree path, `build/release/ziru`, not a bare `ziru` on the path. Second, it probably contains blocks that are not about the tool at all, such as cmake invocations or install steps, and running those inside a test would be slow or wrong. Third, its console sessions may have no language tag and just begin with "$ ". So I need a README mode. In that mode, ExampleFolder can be asked to create `build/` with a `release` directory symlink to ZIRU_BINARY_DIR, and `build/release/ziru` then resolves to the build under test. That is cheaper and more honest than rewriting the README's paths or copying binaries into the folder.

To pick which blocks run, I'll add RunsZiru, a regex check for "ziru" followed by whitespace, where the word starts a line or follows whitespace, `;`, `|`, `{`, `(` or `/`. The `/` catches `build/release/ziru`, and requiring whitespace after the name skips mentions like `ziru.json` or bare prose words. Blocks that don't run the tool are skipped in README mode. I'll also add IsConsole, which treats a block as a console session when its info is "console", or when it has no info, has lines, and its first line starts with "$ ". Using IsConsole for the guides too changes their behaviour only for untagged blocks that begin with "$ ". That might pull a previously unchecked guide block into checking, which is fine but worth watching.

README blocks are independent snippets, so one block should not see files left by an earlier one. In README mode each block gets its own ExampleFolder, named after the page plus the block's first line so the temp directories don't collide. The guides keep one shared folder per page, because guide pages build on earlier steps. Since the two paths own folders differently, I'll hold them in unique_ptrs and bind a reference to whichever applies. The shared folder is only created when it is needed.

Edge cases: creating a symlink needs a filesystem that supports it, which is probably fine on the build hosts but is worth a look on Windows. ZIRU_BINARY_DIR has to be a compile definition for the test target. That needs checking in the build files, as does ZIRU_SOURCE_DIR, which I use to locate README.md. The header comment should now mention the README, and `<memory>` has to be included.

The new Readme test reads README.md, counts the blocks that are runnable and call ziru, and asserts there is more than zero. Without that assertion, a README with no matching blocks, or a broken regex, would pass silently. It then reports each failure from RunPageCommands in README mode. This pins down that every ziru example runs against the shipped examples, plant.ldr among them, and prints exactly what the README shows.